Two processors, the frame-per-second meter and the frames-per-second computer, each declare their own nested timer class. The two classes are the same: they hold an owner pointer, stop the timer in the destructor, and forward Tick to the owner. Each copy also needs its own out-of-line Tick definition. I want one shared way for a processor to get a periodic timer that calls back into it, so the next plug-in that needs a timer doesn't copy this boilerplate a third time. The header comment also has a stray apostrophe ("plug-ins' share").

Today FramePerSecondMeter::Timer and FramesPerSecondComputer::Timer both derive from ThreadLibrary::Timer, keep a raw owner pointer, call Stop() in their destructors, and forward Tick. The meter's version simply calls m_pMeter->Tick(). The computer's version holds real logic: it calls DrawOutput only while the owner IsRunning() and no RequestStop() is pending. I'll add a class template parameterized on the owner type to the shared header, next to the counter helpers, and turn each nested Timer into an alias of it. That way existing code that names Owner::Timer keeps compiling. I prefer a template over a common base class with a virtual hook because processors don't share a timer-owning base. A template only needs the owner to have a public Tick().

That requirement is why the computer's running/stop check has to move onto the computer itself, as a new public Tick() with a comment saying the timer calls it once a second. The meter already has a Tick(), which its out-of-line Timer::Tick forwarded to, so that forwarder goes away. The destructor still calls Stop(), so the timer stops no later than when it is destroyed. Tick still runs on the timer's thread, so the tally's mutex sharing stays as it is. A test should check that each processor still reports once per period, that the computer skips DrawOutput when it is not running or a stop has been requested, and that destroying the owner stops its timer.